When the user makes a new partner from a journal document tab, the journal form reaches the partner form through a function pointer. Program start-up has to wire that pointer, and if it is left unwired the request quietly yields nothing. The journal and partners units should talk to each other directly, so that creating a partner from a journal tab works without any start-up wiring step.

Right now the journal header declares NewPartnerRequest (kind, fromPayment, name, bankAccount) and the global ShowPartnerFormForNew. That global is defined in the journal unit and set back to nullptr in ResetBoekingState. Something in program/formseams hooks it up, and CreateForms calls JoinFormSeams to do that. If the hookup is missing, the result is a silent nullopt. The journal shouldn't own what the partners form accepts. I'm moving the request type into the partners side, books/partners/newpartner.h, as masterdata::NewPartnerRequest and putting masterdata::AskNewPartner beside it. The partners unit keeps its own entry through SetNewPartnerEntry and clears it in ResetPartnersState. That lets me remove the formseams include and the JoinFormSeams call from CreateForms. I'm keeping a thin builder, NewPartnerRequestFor(kind, fromPayment, name, bankAccount), in the journal header so the tab logic still has one place that maps its kind. By that mapping, 1 is a supplier and any other value is a customer, which is looser than the old "0 customer, 1 supplier" comment.

Edge cases. Name and bank account should carry over only when the request comes from the payment tab. With no entry set, the result should still be empty. Tests should cover the kind mapping for 0, 1 and some other value, and the payment-only prefill. They should also check that after ResetPartnersState a request returns nothing. Any remaining callers of ShowPartnerFormForNew, and the formseams file itself, still need a look.